When a document is printed or written to PDF, a single line of text that wraps to more than a page's height is cut off. It gets a page of its own, but whatever does not fit on that page is lost. A long paragraph of notes, for example, prints only its first page. Every word of such a text should come out, carried on over as many following pages as it needs. Later lines and any table should then follow on after it as usual. Losing text silently when printing is worse than an ugly page break.

Right now Typeset lays out each PrintedLine as one QTextLayout, wrapped to the page width, and place() puts it down as a single piece. If it does not fit below what is already on the page, place() starts a new page. Breaks therefore fall only between pieces, so a line taller than pageHeight ends up on a fresh page whose bottom runs past the printable area. In paintDocument, a Line piece draws the whole layout at piece.top, so nothing beyond the page is ever painted.

My fix is to break such a text between its wrapped lines. A piece gets an offset: the y within the layout where that part starts. When the wrapped height is no more than pageHeight, nothing changes and I place it whole. Otherwise I walk the QTextLayout's lines and track start and end, where end is the bottom of the last line taken. Once adding the next line would push y plus its bottom minus start past pageHeight, I place the run from start to end and begin again from there. The end > start check makes sure every part holds at least one line, so a single line taller than a page cannot loop forever. The first part may begin partway down the current page, because y is counted in. Making offset a defaulted argument to place() keeps header and row calls as they are. Splitting the text into separate layouts per page would be the other route, but that would mean re-wrapping and would lose the text's own line breaks.

When drawing, I then paint only the lines whose top lies within the piece's range [offset, offset + height), shifted by piece.top - offset. A half-unit tolerance on both ends guards against floating-point drift in line positions. The comment on PrintedPiece in the header has to describe the new break rule and the offset field.

The test should write a PDF with one very long text, here 3000 numbers. It should check that the output runs to three pages and that, once the page footers are stripped, the extracted text equals every word in order, with none lost or doubled at the breaks.